The `posix_spawn` call in `OpenUrl` is wrapped across two lines in a way that does not match the project's formatter, so a format check flags this file. Reformat the statement to the project's style so the formatter passes. Behavior must not change.

`OpenUrl` builds an argv for `/bin/sh -c "xdg-open \"$1\" &"`, with the URL passed as `$1`. It launches it through `posix_spawn`, destroys the file actions, and reports `strerror(spawned)` on failure. None of that logic needs to change. The problem is layout only. The result variable `spawned` and the first arguments sit on one line, and the rest are aligned under the open parenthesis. The formatter, probably with a longer column limit than this wrapping assumes, would instead break after the `=` and put the whole call on one indented continuation line.

I'll reflow it the way the formatter would rather than pick a hand-chosen wrap, so rerunning it leaves the file untouched. The arguments, their order, the `const_cast` and `environ` all stay exactly as they are. No test is needed beyond the existing build and a clean format check. Other files may need the same pass, which is worth a look.